The input form's elevation and thickness fields are read by two near-identical routines, and only one of them explains what happens when the text is not a number. I want a single way of reading a numeric field, so both fields behave identically and the invalid-input behaviour is documented once. Adding further numeric fields should not mean copying the routine again.

Today read_elevation and read_thickness differ only in the field id and the state_ members they touch. Each calls read_field_number. On success it stores the number, sets the matching valid flag and calls show_convert_when_complete. On failure it clears the flag and hides kConvertButton with field_set_state. Only read_elevation carries the comment about the field keeping its text. That comment also leaves out that the stored value stays at the last good number, which matters when someone reads state_ while the flag is false.

I'll fold both into one private member that takes the field id plus references to the double and the bool it updates. The field_changed case in handle then passes kElevationField with state_.elevation and state_.elevation_valid, and kThicknessField with its pair. I'm passing references rather than something like a field-to-member table, because with two fields a table would be more machinery than the duplication it replaces. The header declaration changes to match, with a short comment.

Behaviour should be unchanged. A test should enter a non-number into either field and check that the button is hidden, the flag is false and the old value is kept. It should then enter valid numbers into both and confirm show_convert_when_complete runs. What that function checks beyond these flags still needs a look.